The deal-window benchmark feeds contract records whose trading currency and notation code are the letter 'U', and whose lot size is left at zero. The floating P&L code reads those fields as numbers, so the benchmark's price path probably runs into faults that nobody catches. The only checks today are that the window keeps following prices and that no error box appears, so a logged fault passes silently. The fixtures should carry values the terminal accepts, and the benchmark should fail if anything is logged while prices stream.

Right now contractRecord builds a 77-byte record. It copies the code to the start, writes the letter 'U' at offsets 10 and 49, and writes a four-decimal precision as an int32 at offset 50. Everything else stays zero, so the eight bytes at offset 11, which hold the contract size, read as a double of 0. The floating P&L reads the currency and notation fields as numbers. A letter there is not a valid number, and a zero lot size makes the P&L meaningless. So the deal-window path in BM_DealWindowPath is probably timing an error path and not the real computation. It still passes, because it only checks that the window followed the prices and that terminal.boxes.shown() is empty. A fault written to the log is never checked.

I could teach the P&L code to put up with letters, but the benchmark should match what the terminal actually receives, and that is numeric codes. So I write '1' into both the trading-currency byte and the notation byte. I also store a double of 100,000 at offset 11 as a standard lot. I add a short comment on contractRecord to say why those values are there. The precision field at offset 50 stays as it is. I should confirm that offset 11 is really the size field in whatever parses this record, and that code "1" resolves to a known currency in the fixture setup. Otherwise the lookup may quietly fall back or fail.

To stop this happening again, I add a check after the run: if terminal.log.lastLine() is not empty, the benchmark calls SkipWithError with a message saying a fault was logged on the price path. This assumes nothing is written to the log during setup before the timed loop. If the Terminal constructor or the deal-window setup logs something harmless, the check would trip on every run. I need to look at that, and clear the log before streaming if needed. lastLine only shows the most recent entry, but emptiness is all I need here.

The hook lambdas in BM_FramerOnly, BM_FullPath and BM_DealWindowPath only get reformatted, with no change in behaviour. As a test, running BM_DealWindowPath should now finish without any SkipWithError, and changing a currency byte back to a letter should make the new log check fire.